A list row delegate has two independent booleans for its row lines, one for a thin line under the text and one for a full-width line between rows. Both can be switched on at once, which makes no sense, and the setting should be a single choice. The test should cover both styles.

RowDelegate keeps m_separators and m_dividers as separate bools. paint() draws a thin line from where the text starts under every row when separators are on. When dividers are on it draws a full-width line under every row except the last. Nothing stops a caller from turning on both, so a row would get two lines. The inbox uses separators and the short lists use dividers, so each caller really wants one of three states: none, under the text, or between rows. I'll replace the pair with an enum set through setLines(). That keeps the two painting branches apart by construction. Two bools with a guard would still leave a meaningless combination in the API.

The callers need updating. MessageTile in the inbox uses setSeparators, makeShortList uses setDividers, and the header comment describes both. Anything else reading hasDividers() still needs a look, probably to switch to lines(). The test, renamed rowLines, should check three things. It starts with no line by default. With Between it expects a line under rows 0 and 1 but not the last. Then it switches the same delegate to UnderText and expects a line under every row, the last included, which shows the two modes really replace each other.